When a decode child runs past the time limit or the resident-memory limit, the decoder helper is stopped as a whole. The next request then has to wait for a fresh helper, even though only that one child misbehaved. Only the offending child should be ended, with the answer still reported as TooLong or OutOfMemory. The helper should carry on unless it fails to account for that child's end.

Right now `waitForReply` handles both watched limits the same way. When the deadline passes, or when `Process::heldBy(childStatm.get())` exceeds `residentLimit(limits)`, it calls `stop()` and then returns `endedAs(...)` with the matching end. That throws away the helper together with the child. It is heavier than needed, because the helper already reports a child's end for the ordinary case, which is what `settleLastChild()` relies on.

I want one private function that both paths call. It sends SIGKILL to `process_->child` and then tries `settleLastChild()`, so the helper reports that death like any other. Only if settling fails does it fall back to `stop()`. Either way it returns `endedAs(end)`. The timeout path still sets `answer.seconds` from `wallSeconds(limits)` afterwards.

I prefer this to keeping `stop()` in each branch, because the two branches would otherwise repeat the kill-and-settle logic. The declaration goes in the header next to `waitForReply`.

One edge case is a child that has already exited when the kill lands. `settleLastChild()` should probably still succeed there, and that needs a look.

Tests should pin down three things:
- A timeout leaves the helper usable for a following request.
- An out-of-memory end does the same.
- The fallback still stops a helper that does not settle.

For the memory test, the spawned child's own peak has to be visible and not the test process's inherited peak. So the test support's `ChildProcess` resets the peak through `/proc/self/clear_refs` before spawning.